The encoder test for runs of one byte tries every length from 1 to 2100, which makes it slow. It should run quickly but still cover the lengths where the item count changes behaviour, and it should also check a much longer run than it does now.

Today RunsOfEveryLengthTakeOneFillRunPer127Bytes loops over every length from 1 to 2100, and each pass compresses and checks a whole run. Most of those lengths only repeat the same case: N fill runs of 127 bytes plus one for the rest. The lengths that matter are the short ones and the ones where the item count crosses a point where the stream's cost may change. The enumerator's wordBytesBefore(itemNumber) hints that such points exist, probably near the 16th and 32nd item.

I plan to build a list of lengths instead of using one range. It holds every length up to 400, then 127·items ± 2 for items of 15, 16, 31 and 32, which brackets each boundary on both sides, and then 65535 as one long run far past the old limit. The loop body stays the same. The comment needs to say which lengths are covered. The test still pins the smallest-stream rule, one fill run per 127 bytes, at each of those points.